When several controls share a window timer, one control's tick can remove another control whose tick is due in the same pass. The removed control must not get its tick, and must not be deleted while the dispatch loop still holds a pointer to it.

Today DispatchControlTimers opens a RoutingScope on the manager. That scope defers deletion of disposed controls until the outermost routing ends. The function then copies the due timer records under timerLock_ and calls OnTimer for each record that Find still reports as live, not stopped and carrying the same id. Control ownership is moving into a ControlLists object owned through lists_. Removal now goes through its hooks: drop from the ticker, forget the control, check MayDeleteHere, or post DeleteRemovedMessage. So RoutingScope and its disposed_ bookkeeping go away. The dispatch loop should instead hold a ControlLists::Walk on *lists_, as OnWindowMessage will, so that controls removed during the pass stay allocated until the walk ends.

A removed control's timer record may probably still be in timers_ until its forgetting runs. So the record check alone may not be enough, and I also skip any control for which IsRemoved() is true. The mcontrol.h include now comes from core/, next to control_lists.h.

A test should cover two controls on one timer id, where the first control's tick removes the second. The second control must not tick, must still be alive through the rest of the loop, and must be deleted once dispatch returns.